The bandwidth test calls on the engine component are weakly typed. Starting a test reports nothing, so callers cannot tell when the engine never began one. Fetching the result takes an untyped pointer, so a wrong buffer goes unnoticed. Both should be clear and checked at compile time.

Today StartBandwidthTest(HWND) returns void. If the engine refuses to start a test, the caller has no way to know. It will probably keep waiting for results or window messages that never come. GetBandwidthTestResult takes a void* plus an intptr_t Param, so any pointer compiles. The real record the engine fills is KrBwtResult. I could keep the void* and just document it, but a reference to a named type lets the compiler catch mismatches. So I'm adding an alias, TBandwidthTestResult, for KrBwtResult next to the other settings types. GetBandwidthTestResult will take a TBandwidthTestResult& and leave Param as it is.

StartBandwidthTest will return bool, with false meaning the engine started no test. The implementation has to turn whatever the engine call reports into that bool, and I still need to check what the engine returns there. Every caller needs updating too. Callers of StartBandwidthTest should handle false, probably by skipping the wait or telling the user. Callers of GetBandwidthTestResult should pass a typed record instead of a cast pointer. A test should pin down that a refused start returns false and that the result record is filled correctly through the reference.